Loading a case from its JSON metadata path only returns the parsed metadata. Callers that also need the case name or the output path for the construction info have to re-derive them from the path themselves. This duplicates the naming rules and risks drift between places. I want one place that turns a JSON path into the case's identity, covering its path, display name and construction-info output path. The existing path-based loading should keep working unchanged.

Today `load_case(const std::string&)` takes the final name of the JSON path through `platform::final_name` and fails with "file should have a name" if there is none. It derives the case name with `display_path(stem(...))`, then reads and parses the text and fills in margin lines relative to the parent directory. The naming logic is buried inside loading. Anything that needs the output file for the construction info, which is the JSON path with its extension replaced by "constructionInfo", probably recomputes it elsewhere.

I'll split naming from loading. One function resolves a path into a small record holding the original path, the display case name and the replaced-extension output path. It reports the same "file should have a name" error if either the final name or the extension replacement fails. `load_case` gets an overload that takes that record, and the string overload becomes a thin wrapper, so existing callers keep their behaviour. One difference: a path whose extension cannot be replaced now fails at load time where it previously would have loaded. I accept that because such a case has nowhere to write output anyway. The record type and the declarations need adding to the header, and callers that build output names by hand should probably switch over. Tests should check the case name and output path for an ordinary path, and the error for a path with no final name. They should also confirm that loading through either overload yields the same metadata.